When the daemon or a listener shares the client's data directory and stores a message, the running client never sees it. It only finds out when it next saves. The client should pick up what another process writes to a peer's conversation file, merging it the same way a save would, without writing anything itself.

Today the client learns what is in another process's conversation files only inside conversations_save_unsaved, which merges a newer file before writing. A client that holds nothing unsaved never looks again, so a message stored by the daemon stays hidden. I want to expose a per-peer read: give the file's path, then a function that checks the stamp, reads, decodes and merges. It returns Unchanged, Taken or Refused, and a watcher can build on that. I take the stamp while holding the folder's Dir_Lock, because writers replace the file under that lock and the stamp must belong to the bytes actually read. I refuse a file that won't decode or is damaged and leave it on disk, since the next save keeps a copy of it.

For a new peer I create the conversation and mark it saved. For a known peer I use merge_newer_file. I record the stamp, synced_unread and synced_custom_name so that a save afterwards writes nothing. Tests should pin several things: messages are taken in with order kept, a new peer appears with its name, and a read mark is adopted. A second pass should take nothing and leave file stamps untouched. A garbled file should be refused only once, until it changes, and should still exist afterwards.